The view model's property setters all repeat the same four lines: compare the stored value with the new one, store it if it differs, and emit that property's change signal. There are about ten copies: English and Russian text, translation state and route, toast, capture examples, example generation state, sync state, mode, review answer visibility and the deletion undo title. Each copy is a chance to pair a field with the wrong signal or to forget the emit. I want this logic in one place so every setter is a single line. Behaviour must not change, and signals must still fire only when a value really changes.

Right now every setter in LexorinViewModel has the same shape: an `if` that compares the member with the incoming value, an assignment, and an `emit` of a specific signal. Most compare with `!=`. The two structured states, TranslationState and ExampleGenerationState, are compared with `!(a == b)`, probably because they only define `operator==`. selectMode runs the same pattern after cancelling m_recommendedDeckTask and resetting m_activeReviewDeckID. The mapping is not always name-to-name. m_english emits englishUpdated, not englishChanged. m_reviewShowsAnswer emits the broader reviewChanged. m_deletionUndoTitle emits deletionUndoChanged. Those irregular pairings are exactly where a copied block tends to go wrong.

I'll add one private member template in the header, next to the other private helpers. It takes a reference to the field, the new value, and a pointer to a LexorinViewModel member function returning void. It emits through `(this->*changed)()`. It compares with `!(field == value)` so it needs only `operator==`. That works for the state structs, and it gives the same result as `!=` for QString, QStringList, the enums, bool and std::optional<QString>. I'm choosing a pointer-to-member over a macro or a lambda because it keeps type checking. A signal with arguments, or a function from another class, will not bind to `void (LexorinViewModel::*)()`. Each call site then reads as field, value, signal, which makes the pairing easy to review. Signals are ordinary member functions in moc-generated code, so calling one through a member pointer emits it exactly as `emit` would.

On type deduction: T is deduced from both the field and the value. That works here because every setter's parameter already has the field's type: `const QString&`, `const std::optional<QString>&`, plain enums, and `bool`. If a future setter took a convertible type, deduction would fail at compile time. That is a loud failure rather than a silent one, so I accept it. Ordering stays the same: the field is updated before the signal fires. Any slot reading the property during emission therefore sees the new value, as it does today. The preamble in selectMode stays outside the helper and still runs on every call, even when the mode is unchanged.

Nothing else needs to change. The setter declarations and signals keep their names, so QML bindings and callers are unaffected. I'll put the helper above the existing setter declarations and comment that it stores a published value and announces it only on a real change.

A test should pin down both halves of the behaviour. It can use QSignalSpy on each signal. Setting a property to its current value must produce zero emissions. Setting a new value must produce exactly one, with the getter already returning that value. It should cover the optional-valued setters going between nullopt and a value, a state struct compared via `==`, and the irregular pairings: englishUpdated, reviewChanged and deletionUndoChanged. For selectMode, a test can also confirm that re-selecting the current mode emits nothing but still clears the active review deck.